When the settings are saved, the INI file is replaced as soon as the settings library reports that it synced the edited copy without error. That is no proof the copy on disk actually holds what was set or kept. A full disk or a short write could leave a damaged or incomplete file, and it would then replace the good one. Saving should only replace the file once the new contents are confirmed to hold every key and value they should. The wait for another writer's lock should also be adjustable per config, so tests and callers can choose it.

Today writeSettingsFile creates any missing parent folders and then hands rewriteFileWithoutAdminRights a single callback. That callback opens the copy through SettingsFile, applies the caller's set function, and calls sync. It checks QSettings::status and returns success if the status is NoError. Nothing ever reads the copy back, so a file that was truncated or written wrong passes as long as QSettings raised no error. The shared-file helper probably accepts a second callback now, a check that runs on the copy before the rename. I want to use that instead of building a separate verification step here.

My plan is to split the work into an edit step and a check step. The edit step does what happens today. After sync, it also records every key from settings.allKeys() with its value in a QVariantMap, which covers the values that were set and the ones that were kept. The check step opens the copy again through a fresh SettingsFile and fails if the status is bad. It also fails, naming the key, if a recorded key is missing or reads back differently. One catch is that the settings library in this process may answer from its own cache of what it wrote rather than from the file. The shared-file side seems to handle this by moving the copy to a fresh unique name before the check, so reading in a new instance is meaningful.

Comparing values needs care. A value set in this process keeps its QVariant type, such as an int or a bool. The same value read back from the INI text comes back as a string. Comparing the two directly would report false mismatches. So readsBackAs compares with == only when the user types match, and otherwise falls back to comparing toString(). That is looser, but it fits a text format. Keys that have nested groups appear in allKeys with slash paths, and contains() and value() accept those same paths, so they should work.

The lock wait becomes a parameter. writeSettingsFile takes a std::chrono::milliseconds lockWait that defaults to sharedFileLockWait, and passes it on. Config stores lockWait_ from a new constructor argument with the same default, and Config::write passes it through. Existing callers stay as they are. The header comments need to describe the read-back guarantee and the wait.

Tests should confirm several things. A check failure leaves the old file with its old inode and mode. The check sees the edited contents under a name that is different from the edit's name but sits in the same folder. A passing check replaces the file with the shared mode. For writeSettingsFile itself, an int or bool round trip must not be reported as a mismatch.